Every time a scene entry or an interface scene layer is built, the batches come back as freshly allocated vectors. When a mirror is active, the mirror pass's batches and the main pass's batches are built separately, and then the main ones are moved over into the first. All of this is done again every frame for each destination, so the renderer keeps allocating and freeing the same storage. The wanted outcome is that a destination reuses its batch storage from frame to frame. What gets drawn, and in what order, must not change.

Right now buildWorldEntryFrame builds a new SceneRasterList for each pass and returns buildDrawBatches' vector. When a mirror is active, that vector becomes result.batches, and the main pass's vector is then moved onto its end. WorldEntryFrame and SceneLayerFrame both own a std::vector<DrawBatch>, so every frame allocates lists, batch vectors and their vertex and light arrays again. I want the caller to pass in a ScenePasses that belongs to the destination being drawn. It holds a persistent list, which restart re-arms with the view and settings, and a batch store with build and append. The frames then hold a std::span<const DrawBatch> that points into that store.

For the mirror case, the mirror pass builds first and the main pass appends. That keeps the old order: mirror batches lead and mirrorBatches counts them. A flag set after the mirror pass returns decides between build and append. The mirror span is read for its size and its triangle count before the main pass runs, because appending may reallocate. The final span comes from the main pass's append, which covers everything. This only works if append returns the whole store, so I need to check that it does. If reflectView fails, the main pass builds from empty, as before.

The cost is lifetime. The span is valid only until the same ScenePasses prepares again, and the struct comments say so. Each destination needs its own ScenePasses, so two entries built in one frame don't clobber each other. The session overload and buildSceneLayerFrame take the parameter too, and their callers need updating. Tests should check that the batch bytes are unchanged, using the shared batchSum, which now takes a span. They should cover a mirrored entry, and also reuse of one ScenePasses across frames.